Opening a record file currently reports its outcome as 0 or -1. A caller cannot tell "the user declined the save question or closed the dialog" apart from "loading failed". Both report their own messages anyway. Opening should report its outcome in the same terms as loading and pasting, so callers can tell a user's "no" from a failure.

Today openRecordFile passes on loadRecordFile's int, and openRecord returns -1 both when askSaveBeforeDiscard answers Cancel and when chooseOpenFile comes back empty. It also returns -1 when the load itself finds nothing. loadRecordFile and pasteRecord are moving to CommandResult, so these two wrappers should pass that type through rather than squash it back into an int. openRecord returns Cancelled on its two early exits and otherwise whatever the load yields. I keep the header comments aligned with that: messages are shown inside, and Cancelled means the user said no. Callers that ignore the result, such as openRecentFile, openSiblingFile, dropFile and paste, get an explicit (void) with a note that the message is already shown.

The command-line withPly helper now compares against CommandResult::Done before jumping to the requested ply. The tests should pin down Cancelled for a declined question and for a closed dialog. They should pin down Done when a choice loads. The last openRecord call, after the queued choices are used up, should give Cancelled.